The integrator statistics now mix two different quantities. The right-hand-side and root-function counts report the model evaluations the instance performed for CVODE, not what CVODE itself counts. So they do not match the integrator's own step, iteration and Jacobian counters, which come straight from CVODE. They also reset on every re-initialisation. The statistics should report CVODE's own counters summed over its runs. The instance's model-evaluation counts since set-up should stay available separately, so tests and the wash-cycle benchmark can still compare real model work.

Right now `updateIntegrationStatistics` adds `d->rhsEvals` and `d->gEvals` into the block's `nRhsEvals` and `nGEvals`. Every other counter it adds comes from CVODE getters. Those two fields count model evaluations done for the integrator. That includes the difference-quotient Jacobian's columns and leaves out requests at a point whose values the instance already holds. `integration_reinit` then zeroes them after `CVodeReInit`. The logged block therefore has two fields measured differently from the rest, and the reset is needed only because the accumulate path adds them up per run. Mixing the two makes the statistics hard to read against CVODE's own numbers.

My plan is to make the block CVODE's throughout. `nRhsEvals` will come from `CVodeGetNumRhsEvals` and `nGEvals` from `CVodeGetNumGEvals`, each going through `getterValue` like the other counters. I will stop zeroing `rhsEvals` and `gEvals` in `integration_reinit`. They then count from set-up, and the header comment has to say so. I considered dropping the instance counters entirely, but the benchmark and the co-simulation tests probably depend on them to measure real model work. So I will expose them through a small accessor, `integration_model_evaluations`. It returns both counts, or 0 for each when the component has no integrator data. That case matters because the benchmark reads the counts at every termination, whatever the instance.

The statistics test should check that `nRhsEvals`, `nGEvals` and `nInternalSteps` equal the sums of CVODE's counters read after each of the two runs around a reinit. It should do this with both grouping modes. It should also check that the accessor's right-hand-side count equals the model's derivative calls, and that this exceeds the integrator's count because of the Jacobian columns. The helper that other tests use to count evaluations will switch to the accessor.